Opening a firmware image builds the entire hex dump as text in the firmware window, one row per 16 bytes, even though only one screenful is ever visible. Large images therefore cost time and memory, and an image whose dump exceeds the view's text capacity does not really open: the dump stops at the rows that fit, a capacity error appears, and the panel keeps the old file name. The dump should be drawn from the loaded image as it scrolls, so any image opens fully. Typing into the dump should still work, but it must never change the loaded image.

Today OpenFirmware composes every row through HexUnit::ComposeDump and pushes them into the firmware window's text view as one appended block. The tests check this: the view's text must equal what one Add per row would produce, the view must see exactly one append, and a 400-byte image against a capacity of 1000 must leave 16 rows, the old header, and a "before" panel, because the capacity error interrupts the load. The dump is a text like any other, so its size is limited by the text view, and building it scales with the image, not with what can be seen.

The rows are a pure function of the image, so the view only needs to ask for the rows it is about to draw. I want a row-backed view: the platform asks a row source for a count and for individual rows, and the firmware window shows a page of them. The dump's LineList stays empty, so Dump().Text() is "" after a load. On screen the view shows the first PageLines() rows joined by CR LF, with no trailing break. The Qt test also expects a line count of rows plus one, which probably means the final CR LF leaves an empty last line as the text view did. I could instead keep the text view and fill it lazily, but the whole point of a text view is that it owns its text, and partial fills would make Text() lie.

Editing is where it gets delicate. Users can type into the dump today, so that has to keep working. The simplest faithful behaviour is that the first keystroke turns the whole dump into real text, exactly the rows the text view would have held with the typed characters in place, and from then on it behaves as the text view did. The test types "EQU16 01 'x'" at the top and expects the text to be that string followed by all the rows. The image itself must stay as loaded, so a script that runs SET2E and EQU16 afterwards still reads bytes 16 to 31 of the file. The next OpenFirmware goes back to rows and empties the text again.

Capacity moves from load time to edit time. A dump larger than the view can hold now opens, and the panel names the file. Turning it into text on the first keystroke would overflow, so the edit is refused and the capacity message is shown, probably through the program's error guard. The text stays empty, the view does not count as edited, and it displays the same rows. The test still expects two capacity boxes. The second now probably comes from the refused keystroke rather than from the load.

Other pieces move with this. The test platform needs a memory row view that exposes Displayed(), Edited(), TypeText and a Cursor with PageLines(), and the tests need a DumpView() helper. The Qt backend needs its own row view that draws pixel for pixel like the text view and scrolls with Ctrl+End without touching the header label. The contract tests need a row-view spec. The Qt text view's large SetText path should still split a CR LF that straddles a piece boundary correctly, because that is the text a dump becomes on first edit.

The tests should pin down these points. After a load, the view shows exactly the first page and builds no text. The first edit yields the typed text plus every row. Running the script afterwards reads the original image. A reload restores the rows. A failed or cancelled load leaves the displayed rows intact. An oversized dump opens but refuses edits without changing what is shown.